Trailing comments in the paged file header use two spaces before `//`, while the rest of the codebase is being brought to one consistent formatting style. I want this header's comment spacing to match that style, so a formatter run leaves it unchanged and later diffs show only real changes.

In this header, the private `Page` struct and the class's member block carry trailing comments with two spaces before `//`. Those comments are on `valid`, `dirtyFrom`, `size_`, `diskSize_` and `ages_`. Other files in the project are moving to a single space before trailing comments. They are also moving to a wider line limit and rewrapped long declarations. This file is probably out of step only because nobody reran the formatter on it. So the fix here is whitespace only. Declarations, initial values and comment wording stay exactly as they are.

I could align the comments by hand, but matching what the formatter produces is what keeps the file stable. The formatting configuration itself is outside this header, and it still needs a look to confirm it sets a single space. No behaviour changes, so no new test applies. The existing paged-file tests should simply still build and pass. A formatter check over the tree would show whether any other file still differs.